In the double-pendulum window, a run-time error raised partway through drawing or updating can leave the window half changed. When the figure overflows single precision, the error message names an internal input instead of the field the user typed it into. A tick can also still run after the window is closed. Errors should leave the window exactly as it was, name the offending rod-length field, and closing the window should stop the animation at once.

Today DrawDoublePendulum converts the stored armA and armB coordinates for a slot to canvas floats and draws them straight away. If CSng overflows, the failure surfaces in the middle of drawing and carries no hint of which input caused it. A bob lies no farther from its pivot than its rod is long, so an overflow of the upper bob can only come from lenA and of the lower from lenB. I am splitting the work into a static FigureOf, which computes a Figure struct under blame for each rod, and DrawFigure, which only paints. That lets Run and the tick compute the new state and all its figures first and change the window only after everything succeeds. FigureOf should raise the subscript error for a slot outside 0..2.

The guard needs fieldOf to map parameter names such as lenA and damping to the name of their line edit, and runHandler then takes that mapper. I am overriding closeEvent to disable Timer1, because the widget is destroyed only on a later pass of the event loop and a tick must not run in between. frmSingle gets the same treatment. Tests should check that a huge lenB reports Text2's field and leaves state and the canvas unchanged, and that no tick fires after the window is closed.